In route_auto_function, the rollback of route references and ports that a build added is written out by hand in several places: the failure path of build_past_dropped, before rebuilding after dropped routes, before and after the plain-pass retry, and when an interrupt is detected. Each copy truncates component.references to its earlier size and restores component.ports. Because the copies can drift apart, a future edit could undo only part of the state on one path and leave the component half-modified. I want a single definition of this rollback that every path uses, with no change in behaviour.

Right now route_auto_function records references_before and ports_before before the first build_routes call. Then, in five places, it repeats the same two statements: component.references.resize(references_before) followed by component.ports = ports_before. These appear in the failed lambda inside build_past_dropped, before the second build with "again", before the plain pass in build_plain_pass_if_more, in that pass's failure branch, and in the interrupt.finish() branch that returns nullptr. All of them mean "take out what the build added". Nothing ties them together, though, so anyone who later adds more state to the rollback has to find every copy.

My plan is to define a lambda, take_routes_out, right after the snapshots are taken. It captures by reference and performs both statements, and I call it from each site. Capturing by reference matters: component is a reference and the snapshots are locals that stay alive for the whole function, so the lambda always restores the original pre-build state, not some intermediate one. That matches the current code, since every site restores to references_before and ports_before, never to references_first or ports_first. The restore from the first snapshots after the retry stays separate because it restores a different state. I considered a scope guard, but that would not fit, because several paths roll back and then keep building. An explicit call keeps the control flow exactly as it is.

Behaviour stays the same, so existing tests should still pass. A useful check is that after an interrupted or failed auto-route, the component's reference count and port map equal their values from before the call, including on the plain-pass failure path.